The tag picker popup is built twice: once on the grid's clip thumbnail card and once in the player view. Each builds its own frameless popup window around the tag picker, sizes it, centres it under a row, keeps it on screen, flips it above the row when there is no room below, and watches for the window hiding. The two copies have already drifted in their offsets and details. I want both places to share one popup with the same placement and close behaviour, so that a fix made in one place reaches both and the card and player stay consistent.

Right now ClipThumbnailView::openTagPicker creates a bare QFrame with Qt::Popup and no frame, adds a zero-margin QVBoxLayout, and puts a TagPickerView inside it. It then installs itself as an event filter on that frame so that its eventFilter override calls onTagPickerHidden when the frame hides. placeTagPicker calls adjustSize, puts the anchor 4 pixels under the rating row at the tag icon's centre x, and clamps x into the screen's available geometry. If the bottom would run past the screen, it moves the popup above the row. PlayerView does the same work inline in setTagPickerShown with a 6-pixel gap, centred on the tags row, and it also hooks the popup through its own eventFilter. That is two copies of the same window logic, and nothing but care keeps them in line.

My plan is to move all of this into one TagPickerPopup class. It owns the frame and the picker, exposes picker(), sends a hidden signal when it hides, and offers placeNear(globalRow, anchorX, gap), which handles sizing, centring, clamping and flipping. Each caller then only says which global row rectangle it is attaching to, which x to centre on, and what gap to use: 4 for the card, 6 for the player. I prefer a signal to keeping the event filters. The filter approach forced both views to catch a Hide event on a child window in their eventFilter overrides, and the card overrode eventFilter just for that. With a signal, ClipThumbnailView can drop its eventFilter override completely. PlayerView keeps its override only for the title double-click. A free helper function for placement would also remove the duplicated maths, but it would leave the frame-and-layout setup and the hide detection duplicated, so a class is the better fit.

Teardown needs care. Both onTagPickerHidden paths and both destructors currently call removeEventFilter before deleting or scheduling deleteLater. Otherwise the popup's own Hide during destruction would call back into a half-destroyed view, and the destructor comment in the card says as much. With a signal, the equivalent is popup->disconnect(this), so the hidden signal emitted while the popup is being torn down never reaches the view. I also have to keep clearing m_popup and m_picker before deleteLater, so that a re-entrant call sees null pointers.

refreshTagPicker calls adjustSize and then placeTagPicker under a null check. Since placeNear will resize the popup itself, and placeTagPicker already returns early when there is no popup, refresh can simply call placeTagPicker. Because placeNear works on the popup's current size, it must adjust the size internally before positioning.

A few other things change with this. Both headers forward-declare TagPickerPopup and change m_popup's type to it. The inline tagPickerPopup() accessor in ClipThumbnailView still returns QFrame* for tests and the grid, so I move its body out of line: the header only has a forward declaration, and converting TagPickerPopup* to QFrame* needs the complete type. The QScreen, QFrame, QVBoxLayout and algorithm includes that only served the old code can go, but PlayerView still uses QVBoxLayout elsewhere, so that one stays there. I also need to check that the card's old WA_DeleteOnClose(false) setting is carried into the new class, because nothing else now sets it.

For tests, I want to pin down several things on both the card and the player. The popup appears below the row, centred on the anchor x, with the right gap. It is clamped horizontally on a narrow screen. It flips above the row when there is no room below. Hiding it by an outside click, by Escape, or through dismissed resets the state and emits tagPickerClosed on the card. Destroying a view while its popup is open must not crash. Reopening after closing must start in normal, not add, mode.